When the HX-5100 reports its digital input levels, nothing shows up in the log, so it is hard to see from a log what the unit reported on those inputs. The HX-5100 status parser should log each of the two digital input levels on its own line, as "Get digital in 1 <value>" and "Get digital in 2 <value>". No other level should be logged, and the LX420 parser should stay silent even though it fills the same level slots.

Today the parser tests only check the level array and its counter. For the HX-5100, the events 116 and 117 land in lv[15] and lv[16], with values 13 and 14 in the existing LevelsAndTheirCounter case. Nothing checks what gets logged. The parser change itself goes in the HX-5100 status parsing code. Here I pin its behaviour by capturing the log around the parse call and comparing the whole text.

I compare the full text, not just search for a substring, so the test covers three things: both lines appear, they come in order with a newline each, and no other level produces a line. The same event list also carries 107, 108 and 115, and 107 appears twice. An exact match shows that only the two digital-input levels are logged, and each only once.

The edge case that matters is the LX420. Its LevelCounterCounts108 case sends an event 117 that ends up in lv[16]. If the logging sat in shared level-handling code, the LX420 would log a "digital in 2" line too. So I add an expectation there that the log stays empty, which keeps the logging in the HX-5100 parser alone. I use hx::log::Capture from the HXLog header, which probably collects log output for the lifetime of the object. I still need to check that it starts empty and does not pick up output from other tests. The other status parsers' tests can stay as they are.